GradeMark currently returns the grade symbol followed by a trailing ASCII space. Every caller then has to undo that: one trims it, one cuts the first two bytes, and others lean on it as a separator. GradeMark should return just the symbol, and callers should add their own spacing where they want it. The rendered text must look the same as it does now.

Today GradeMark(grade) returns a three-byte string, the two-byte CP932 symbol (◎, ○, △ or ×) plus one ASCII space, and the test pins that with a size() check of 3. Callers disagree about that space. FortuneCell and the naming dialog test call trimmed() on it, the table row takes substr(0, 2), and the fortune list, the painted list, the detail HTML and FortuneLineText use it as the gap between the mark and keyword.word. So the space is formatting that belongs to some callers, not a property of the mark itself.

I'll drop the space from GradeMark. In the callers that strip it, I'll remove the trimmed() and substr. In the callers that need a gap, I'll add an explicit ' ' or u' ' so their output stays as before, and the expected strings in the reading page test need the same explicit space. The GradeMark test should pin each of the four grades to the bare symbol. The three-byte size loop goes away.